Documents encrypted with security handler revision 3 (RC4, 128-bit) are refused as unsupported, so their contents, image streams included, cannot be read even with the correct user or owner password. They should open with either password and decrypt like revision 2 files. Later revisions should still be reported as unsupported, not as a wrong password.

Today every stream-making path passes the document's file key as a bare `const uint8_t*`. That includes `ImageDict`, `ImageXObject`, `makeImageXObject`, the `PdfStream` constructor, `makePlainStream`, `makeFunction` with the sampled and PostScript functions, and the `makeStreamObject` hook. A bare pointer carries no length, so it only works while every supported revision uses one fixed key size. To support revision 3, the key that reaches a stream has to say how long it is. So I will pass one `CryptKey` object that holds the key with its length, rather than adding a separate length argument to every signature. The image classes only forward it to `PdfStream`, so their change is mechanical.

Every factory signature must change together, including the stream factory hook the tests install and `Document::fileKey()`, which becomes `cryptKey()`. Streams still use whatever key the document hands them, and the hook test should still show that the pointer a factory sees is the document's own key. The password table should pin down three things. First, `rc4_r3.pdf` opens as user with "user" and as owner with "owner", and reports a wrong password when none is given. Second, an r7 file stays unsupported. Third, object contents, including decoded stream data, come out as the unencrypted content.